The log files only grow; nothing keeps them within a size the operator can set, such as a log_limit_kb setting. When appending to a log fails, callers learn only that it failed, not why, so nothing useful can be reported. A write that fails part way, for example on a full disk, can also leave a half line at the end of the file. Failures should come back with a reason, no half lines should be left behind, and an oversized log should lose its older half.

Today appendLines opens the file for append, writes the joined CR LF lines, closes it and returns a bool. That bool is true only when the byte count matched and no error was left. The file is buffered, so a short write may only show up at close, and whatever part did reach the disk stays there. I open the file Unbuffered so that write reports what really went out. I note the size before writing, and on a short write I resize back to that size. Then I return errorString, which also serves as the message when open fails. An empty text means success. That lets the new errors.txt reporting say what went wrong, and every bool caller of appendLines needs a look.

For the limit I add dropOlderHalf. It does nothing when the file is missing or no larger than limitBytes. Otherwise it reads everything and cuts after the first '\n' at or past the middle, so CR LF pairs and whole lines survive. If there is no later newline, the result is an empty file. It writes the rest back through replaceFile rather than truncating in place, so a crash mid-cut keeps the old log whole. The parsing code accepts a limit of 0, and how callers treat 0 still needs checking. Tests should pin down several cases: a file within the limit is untouched, a missing file gives an empty result, an oversized file keeps exactly the lines after the middle newline, and a second half with no newline empties the file.